The multi-view tests and the Screen Print tests each carry their own copy of the same routine. It opens a recording's views the way the opener hands them over and waits for the layout, for playback and for a picture in every view. The Screen Print tests also have their own main-window setup. Both suites should share a single version of this so they cannot drift apart.

Today the multi-view test's PlaybackWindow has openAndPlay. The print test's PrintWindow has openAndPause, which wires its own ProgramWindows with ScriptedUserDialogs and repeats the same steps. Both build ViewSource entries with FirstVideoTrack, spy on layoutRequested, call openRecording, and wait up to 10000 ms for the layout. They then wait for every view's currentFrameTimeMs to reach at least 100 and for the player to be Playing. I'm moving that into the shared test::PlaybackWindow fixture as openViewsAndWait, so it needs QSignalSpy and QStringList included there.

In the fixture I check frames through windows.main().view(view) and not the subclass's own view helper, because the base type has no such helper. PrintWindow then derives from test::PlaybackWindow and keeps only the pause, calling openViewsAndWait and then player().pause(). The multi-view callers switch to the new name. Each test's own meanGrey copy also goes, and a using of test::meanGrey from ColourArea.h replaces it. The existing tests cover the change: they should still pass for each view count, and after a pause the views should stay where they stopped.